Files on the disk image cannot be renamed today. We want a rename that checks the new name the way adding a file does. It must refuse names that cannot be written as CP932, that come out empty once stored, or that another file in the directory already uses. It must also refuse when the file is protected or the directory is read-only, and it should give clear messages.

Today AddFileEntry::Build makes the 17-byte name field inline. It cuts the Shift-JIS name to 16 bytes at a character boundary with CutSjis, copies it into a zeroed field, and ends it with 0x0D through TerminateNameField. BuildEntry has its own check for an empty name, which it does by setting a probe DirEntry's name text. A rename needs the same rules for the name, so I want them in one shared place instead of a second copy. I'm adding two static helpers. NameField builds the field from Shift-JIS. NameFieldFor takes the user's UTF-8 and returns NameNotEncodable, NameEmpty, or Ok along with the field. The emptiness check then reads the text back from the field itself, and I make BuildEntry use that check too, so adding and renaming cannot drift apart.

Tests should cover a few cases. One is a name that starts with CR or NUL, or that has nothing left before CR or NUL after the cut. Another is a cut that lands in the middle of a two-byte character. Another is text that has no CP932 form. Other pieces probably also need to change: a NameTaken check in the directory code that skips the entry being renamed, rename results and their messages, and a Protected outcome for delete.